The simulated K40Z, K60 and K80 receiver models each carry their own copy of the datagram dispatch, covering the network, tuner and reboot ports and the table groups. Each also has its own copy of the tuner handler, which checks the length and authentication and then stores symbol rate, L-band frequency, LNB bits and LO frequency. The copies are drifting apart and every protocol fix has to be made three times. The family's shared behaviour should live in one place. Each model should keep only what really differs, such as the K40Z's extra byte checks, the K60's DVB-S2 flag and the K80's multi-stream fields.

Right now SimK40ZModel::handleDatagram switches on request.port. It hands NETWORK_PORT and REBOOT_PORT to the shared SimDeviceMessages handlers and TUNER_PORT to its member handleTuner. Any other port goes to groups_ only if it is in groupPorts_, so groups the model lacks go unanswered. handleTuner rejects a request whose length is not kTunerLength or which fails isAuthentic. It also rejects one where byte 5 is not kTunerByte5 or byte 4 has kTunerUnusedBit set. Otherwise it writes SYMBOL_RATE, LBAND_FREQUENCY, the LNB bits and LO_FREQUENCY from fixed offsets and echoes the request. K60 and K80 repeat almost exactly this. K60 adds DVB_SIGNAL_TYPE_CONTROL from bit 7 of byte 4, and K80 lists its group ports inline in the switch.

I am moving the dispatch into a shared SimDeviceMessages::handleFamilyMessage. It takes the model's tuner function, its groups and its group port list. The common head of the tuner message goes into storeTunerSettings. isAuthentic gains an overload that takes the whole request plus the expected length, so the length check cannot be left out. Each model's tuner handler then becomes a free function in its anonymous namespace and no longer needs to be a class member. The K40Z's handler keeps its byte-5 and unused-bit rejection, and it still runs that check before anything is stored, as now. I prefer passing a function over making a virtual base class because the models already differ in what they check first. K60 and K80, for example, consult code download before dispatch, and that check stays in each model. K80 needs its port list as a kGroupPorts vector so it fits the shared path.

The member declarations of handleTuner in the model headers have to go, and the now-unused includes need a look. Tests should pin down several things. A K40Z tuner message of the wrong length, with a wrong byte 5, or with the unused bit set leaves state untouched and gets no reply. A valid one stores all four fields and is echoed. Unknown group ports still get silence on every model.